When a LandXML file holds several alignments, `landxml-import` gives no way to pick which one to bring into the project. Users need to choose an alignment by name. If they ask for a name the file does not contain, the command should fail with a clear message saying no alignment of that name exists, and it should not quietly import something else.

The round-trip test exports project 甲's alignment to a LandXML file and imports it into 乙, then compares the two alignment files. The import itself presumably takes whatever alignment the file offers, so there is no way to name one. I want an `--alignment <name>` option on `landxml-import`. The reader probably needs to carry a specific error string back to the command. That matches how `PlotPointFile` now prefers `pf.error` over the generic "无法读取文件" message, so an informative reader error reaches the user. The command should throw a `CliError` with text like "没有名为“丙”的线形" when the name is absent, and not fall back to the first alignment.

The test should pin two behaviours. Naming the alignment that exists ("甲", the name the exported file carries) succeeds with status 0. Naming one that is missing ("丙") exits with status 1, and its stderr contains that exact phrase. Both runs pass `--yes` so the overwrite confirmation doesn't interfere.